When the drive or volume stops answering while its file system is being read, the "Can not process" alert blames the volume. It says its structures were not found, or that its file system is not one the scan rebuilds. That misleads the user. The alert should say plainly that the disk no longer answers, and that only what the system still held of it in memory was read.

Today `ScanThread::cannotProcess` sets `aborting_`, raises a "!Can not process" alert with whatever message its caller passes, and then destroys the volume and goes back to the partition list. Callers pick messages such as `kKeyStructuresNotFound` or `kNotOneThisScanRebuilds`. Each of these reads as a verdict on the volume's contents. When the volume has stopped answering, those structures failed to read because of the disk, so the verdict is wrong.

I could make every caller check the disk first, but there are several call sites and each would need the same test. Checking `volume_->stoppedAnswering()` once inside `cannotProcess` and swapping in a new message covers them all. The new message says the drive no longer answers, and that only what the system still held in memory was read. The abort and the return to the partition list stay the same.

A disk that answers keeps the caller's message. A test should make a volume stop answering during file-system reading and check that this alert text appears.